Two problems in the main editor window hurt keyboard and screen-reader users. When a file turns out not to be an MP3, the message box uses the information icon, so readers announce a plain notice rather than an error. The same holds when a save is refused because it targets the loaded file. The ">> Language" link also has no keyboard accelerator. Failures should be shown as errors, and the language link should be reachable from the keyboard, in every shipped language.

Today OpenFile shows the "not an MP3" box with QMessageBox::Information, and BtnSaveMp3Click and ReportCutFailure do the same for the not-a-save-name refusal. The box keeps its Messages.Info caption and text. Only the icon changes to Critical, because the icon is what assistive tech uses to decide how to announce the box. Adding a new caption key would touch every language file for no gain. In the window tests I pin the icon: the not-MP3 case expects Critical, and the save test expects Critical for every refused name.

Label28 gets an accelerator in its caption in each language file, such as ">> &Language", ">> La&ngue" and ">> S&prache". The letter has to stay unique within the window, so the shipped-files accelerator test should list Label28 and Label29 for FrmMP3Editor. This has a knock-on effect. The fit test measures caption width, and a link draws the "&" as an underline rather than as a character. For TLinkLabel it should therefore measure the text without the accelerator. The main-window and language tests then expect the new captions.